`pelora-cli info FILE` reports a picture's size, kind and hover text, but nothing about how the picture is actually shown. It gives no EXIF orientation, no embedded colour profile and no metadata the file carries. These facts are wanted in the output for every kind of file, bitmaps included. Users can then tell why a picture appears turned or colour-converted, and what a recompression might keep or drop.

Today RunInfo checks that exactly one FILE was given and reads its size. It then returns straight from either PrintBitmapInfo, for the "bmp" extension kind, or PrintPictureInfo, for everything else. Because each branch returns directly, there is no place to add output common to both. The loader side now offers DescribeFileMetadata, which gives a TPictureMetadata, and the text helpers in picture/metadata_text.h, which are probably IccLineText and MetadataBytesText. The window and the jpeg command already use those helpers. I'll use the same helpers so the CLI wording matches the window's and the jpeg command's "metadata:" line, rather than formatting profile and byte counts myself here.

I'll keep the status from whichever printer ran, print orientation, icc and metadata lines after it, and return that status. Putting the call in each printer would duplicate it. Printing after the kind-specific block keeps the existing lines where they were, so scripts parsing them still work. For bitmaps, DescribeFileMetadata presumably reports orientation 1 and nothing embedded; I should check that it doesn't throw for BMP or for files no plug-in knows. Tests should pin the three new line labels and their order, a rotated JPEG's orientation value, and a PNG or JPEG with an ICC profile.